In the error dialog (Form20), and across the other fixed-layout dialogs, every child widget takes three repeated lines: construct it, set its object name, set its geometry. The repetition is noisy and makes it easy to drop a name or mistype a rectangle. Each widget should instead be declared in one readable line, while keeping the same names, positions, sizes and behaviour.

Right now TForm20 builds LabelMsg and Button1 by hand. It calls new with the parent, then setObjectName, then setGeometry. The label sits at 8,16 with size 304×32, and the "Ok" button sits at 122,64 with size 75×27. Other dialogs like TForm7, TForm8, TForm9 and ExchangeOptionsDialog repeat the same pattern. TForm4 even grew its own anonymous-namespace label and edit helpers with a hardcoded height of 21. I want one shared templated helper, placed<T>(parent, name, rect, extra ctor args...). It builds the widget, passing any leading constructor arguments through, such as the button caption or a RadioGroup's title and items, then names it and positions it. A generic template beats per-type helpers like TForm4's, because it works for QLabel, QPushButton, UpDown, RadioGroup and any future widget.

In this file the follow-up setup stays exactly as it is: alignment, plain text, word wrap, bold font, setDefault and the accept connection. The helper must forward the caption into the QPushButton constructor, so the text is set at construction time just as it is now. Each file that uses the helper needs its header included. A check should confirm that findChild by "LabelMsg" and "Button1" still works and that the geometries are unchanged.